Request bodies that carry a missing value (an invalid QVariant) or a QVariantHash anywhere are not sent whole today. The custom JSON body writer rejects them, so the entire body goes out as "null". Qt's own writer would write a missing value as null and write a hash like a map. A CreateOrderMessage with an empty field inside payInfo therefore loses its whole payload. Such bodies should reach the server exactly as QJsonDocument would write them.

Right now putValue switches on the type id. It writes null only for QMetaType::Nullptr, writes the scalar types it handles, recurses into lists and QVariantMap, and returns false for anything else. An invalid QVariant has UnknownType and a hash has QVariantHash, so both fall to the default branch. One such value deep inside a body makes the whole write fail, and the caller swaps in "null". The top-level entry point, append, also takes only a QVariantMap, so the callers in the message code check for a map themselves and drop a hash body. I want UnknownType to fall through to the null case. I want hashes written through putObject, first copied into a QVariantMap so the member order matches what Qt writes for the same members in a map. The copy costs little because hashes are rare in bodies. Writing a second, hash-specific object writer would mean sorting keys by hand and risks a different order. I also want an append overload that takes a QVariant, so callers can pass the body as they have it.

Values Qt would write as something else, such as non-finite numbers, dates and raw bytes, should still be refused. The caller then logs that the body cannot be written and sends null. Tests should pin down several cases against QJsonDocument's output: missing values at every depth, hashes with mixed-case, non-ASCII and empty keys, hashes nested in maps and in lists, and a hash as the top-level body.